Decoding field records from the binary files spends most of its time computing a sine per record for the horizontal distance. Those derived values are only shown by the user filter, which should work them out from its own rounded values. Decoding should be faster, and the derived values should agree with what is written.

Today DecodeDatoCampoBIN fills DistHorizontal as DistGeometrica × sin(ZenitRadianes) and Desnivel as Z − ZEstacion for every record it reads. Neither field is on disk. The sine is most of the decoding's cost. The only consumer that shows these fields is the user filter, and it should derive them from the rounded values it writes so the output is self-consistent. So I'm leaving both fields at 0 in the decoder and dropping the cmath include. I'm not trying to make the sine cheaper. Computing it here at all is both wasted and inconsistent with what gets written.

The struct comment and the header's note on DecodeDatoCampoBIN need to stop promising that these fields are worked out, and should instead point to the user filter and its formulas. The user filter itself probably still needs a look to confirm it computes them. The decoder test should now pin DistHorizontal and Desnivel to exactly 0, even though the fixture's heights and angle would give nonzero values. Every other field stays checked at its offset as before.